The search finds each transit's begin and end by stepping out of the orb and then back and forth, computing a position at every step. Only the Moon has a cheaper path that decides those comparisons from interpolated positions, and only the Moon is tested against a plain step-by-step search. The cheaper path should now serve every body whose motion is smooth enough, Pluto excepted. The begin and end moments must stay exactly as before for every body, aspect and orb width, in the present era and two centuries back. The tests must prove this.

The test MoonOrbLimitsAsStepByStep rebuilds orbLimit's walk by hand. It starts at the exact moment, steps outward until the distance from the exact position passes the orb, then refines back and forth, computing every distance. It checks BEGINDT and ENDDT against that walk. It is hard-wired to body 2: the longitude calls use 2, and the first step is 2/(8·36525). It runs only the Moon from 2025 and from 1830, with squares widened to 8 degrees, and needs more than 3000 records.

In the search, the Moon-only cubic becomes DistanceCubic, taking each body's fourth-derivative bound from kFourthDerivative. It is used wherever that bound is positive, so everything but Pluto now takes the shortcut. The shortcut is only sound if its bound never lets a comparison of |d| come out differently from a computed one. A Moon-only test would no longer cover the new cases, so the reference walk has to work for any body.

I take the body from r.PLANET1 and compute positions with seriesLongitude for that body. I put the distance in one helper shared by the outward loop and the refinement. The initial step becomes direction·b/(f·36525), with f equal to 8 for bodies up to 2, 6 up to 4, 2 up to 6, and 1 beyond. For the Moon this gives the same 2/(8·36525) as today. The other factors should match the first step orbLimit uses for each body, which I still need to confirm in the search code, since a different first step would give different moments. I keep the rest of the walk as it is so the comparison stays exact. I don't want a tolerance, because the claim is that the moments are identical.

The search now asks for bodies 1 through 10 from both starts. Pluto stays in the test even though it never takes the cubic: it checks the plain path, and the test doesn't depend on which bodies qualify. Counting per body matters. A single total would be met by the Moon alone and would hide a slow body that produced no records. So each body must reach more than 5 records, and the Moon keeps its bar above 3000. The 1830 start is roughly two centuries from J2000, inside kMaxSpeedCenturies, so it exercises the cubic for an older era where the series behave differently. The 8-degree squares keep wide orbs covered, while the ORB ≤ 60 guard still limits where the cubic applies.